The interpreter spends too much of its time on value handling. Registers are copied, moved and assigned constantly. Every copy, move or assignment of a script value, and every construction of an integer, real or boolean, goes through an out-of-line call with a switch over the kind, even when no reference count is involved. String concatenation always builds a fresh string and replaces the value, so a loop that appends to a string copies the whole text on every step.

The goal is to make these hot paths cheap so scripts run faster. Behaviour must stay exactly the same, including reference counting and the self-aliasing assignment cases.

Right now TScriptValue keeps its copy and move constructors, both assignments, FromInt, FromReal, FromBool, FromObject and IntField in the implementation file. Each copy or move switches on FKind to pick the right union member. A copy then calls Retain, which tests for String or Array. The destructor calls Release, which does the same test and then resets FKind and FInt. For the integers and booleans that fill most registers, this is a non-inlined call plus branches that do nothing useful. The interpreter loop also wants raw access to reals and booleans for its fast arithmetic and comparison paths, and it has no way to get it.

My plan is to move all of these into the header as inline members. I will give the union a raw member, FBits, so a copy or move can transfer the payload in one assignment instead of switching. Reference counting becomes conditional on Shared(), so only strings and arrays pay for it. Because of that, the out-of-line helpers can assume they are called only for shared kinds. RetainShared and ReleaseShared can drop the Array test and treat anything that is not a String as an Array. ReleaseShared no longer needs to reset FKind and FInt. It now runs only from the destructor, and assignment goes through Swap, so nothing reads the fields afterwards. That is exactly what the rename expresses: these helpers must not be called on scalar kinds. I still need to check that nothing else in the project calls Retain or Release directly.

The alternative would be to keep the bodies out of line and just simplify the switch. But the call itself is the expensive part when registers are copied in a tight loop, so inlining is what pays off. For copy assignment, I am adding a fast path for when neither side is shared: copy FKind and FBits and return. When either side is shared, I keep the existing "copy first" order, because `other` may live inside an array that only this value holds. Releasing first could free `other` before we read it. Swapping with a local copy keeps that safe and also makes self-assignment harmless, so the explicit `this != &other` test is no longer needed.

In Add, string concatenation gets an in-place path. When FKind is String and FString->Refs is 1, no other value can see the text, so appending to FString->Text is invisible to anyone else. Otherwise I allocate a new TStringRep, reserve left plus right, and append both. The order of operations matters for aliasing. I take the reference to other.StringRef() before mutating anything. In the Refs==1 case, if `other` is `*this`, appending a string to itself through a const reference is well defined for std::string::append/+=. When the left side is Empty, StringRef presumably returns an empty string, and the result goes through the fresh-rep branch.

Edge cases to keep: FromObject still produces an Empty kind with the id in FInt. IntField still returns FInt only for Empty or Integer. Moves still leave the source Empty with zero bits. An empty value carrying an object id is not shared, so its copies stay on the fast path and keep the id.

Tests should cover several things. Copying and assigning strings and arrays must leave correct reference counts. Assigning an element of an array to the array variable that is its only holder must work. Self-assignment of a shared value must work. Appending to a string that has another holder must not change that other holder. Appending a value to itself must double it. Concatenation with an Empty operand on either side must behave as before, and object ids must survive copies.